Writing a firmware file into the camera is only possible by picking it by hand from the Help page. Scripted or unattended setups need to name the file on the command line. The tool should then write it once a camera is connected, with the same confirmation and checks as the Help page route. If the file cannot be read, it should refuse to start.

Today ClRunOptions carries only the virtual-camera choice and the update server URL, and the window and update services read them through current(). I add a third option here, the firmware file, as an absolute path, and expose it with an accessor next to updateServer(). The accessor returns an empty string when the option was not given. Parsing it with QFileInfo at parse time lets main report a missing or unreadable file as an ordinary error, in the same place as a bad URL, instead of failing later inside the window. Storing the absolute path means a later change of working directory cannot break it. The header comment needs updating to mention the new option.

The window should not start writing as soon as it opens. It should wait until a camera is known. It should reuse the dialog's install path rather than duplicate it, so the code after the picker in ClUpdateView gets split out into a callable installFromFile. A test should run the existing file-install case once through the command-line path and expect the same result and version afterwards.